The start-up benchmark compares setup.exe against a bare MinGW dialog program, but that reference does none of the calls setup.exe must make before its dialog appears. The measured gap therefore mixes unavoidable system costs with our own overhead. A second reference that makes those calls is wanted, so the two can be told apart.

Today the reference program only calls DialogBoxParamA with resource 1 and a trivial dialog procedure, then returns. It is the floor for "time to a visible dialog". setup.exe has to do more before its dialog shows: it restricts the DLL search path, takes a single-instance mutex and initializes OLE. Some of the time we attribute to setup.exe is really spent in those system calls. I want a reference that pays for the same calls and nothing else. I build it from the same source under a ZV_STARTUP_CALLS define rather than as a separate program, because then both references stay identical apart from those calls.

Under the define I call SetDllDirectoryA(""), CreateMutexA with initial ownership and a benchmark-specific name so it never clashes with setup.exe's own mutex, and OleInitialize. These need ole2.h. After the dialog closes I close the mutex handle if one was returned. I leave out OleUninitialize because process exit tears OLE down anyway. Whether setup.exe's sequence really matches these three calls still needs a check against its start-up code. The build scripts also need a second target with the define. A run should show that both variants open the dialog and exit cleanly when the bench tool cancels it.